Floor pictures for a PDF report reach the report plugin's "add_picture" operation in a single call carrying every RGBA byte of the picture. For a large floor plan that is one very large message. The page should be able to send a picture as bands of whole rows, naming with an optional "top" argument the row where each band starts. Absent, "top" means row 0, so existing callers keep working. Bands may arrive in any order and together make up the picture that "write_pdf" embeds. Bands that are malformed or do not fit the picture must be refused.

Today `add_picture` hands the whole argument object to `picture_arg`, which probably checks that width, height and rgba agree as one complete picture, and then replaces whatever is stored under that name in the job's `pictures`. Nothing can be sent in parts, so the page has to push the entire buffer at once.

I'll read width and height with `size_arg` myself, accept an optional `top` that must be a whole number with 0 ≤ top < height, and require the bytes to be non-empty, a multiple of width×4, and to end no later than the picture's last row. Under the lock, the stored picture is reallocated only when its width or height differs from the call's, so later bands with the same dimensions land in the existing buffer. Each band is copied in at `top`. I prefer this to collecting bands and assembling them in `write_pdf`. The job's map already holds pictures, and a fixed buffer makes arrival order irrelevant.

This changes what counts as bad input in the tests. The old refused case sent one row (`rgba_text(2, 1)`) for a 2×2 picture. With bands, that is a valid first band, so the case must become bytes that are not a multiple of the row size: seven bytes against an eight-byte row. I'll add two cases of my own. In one, top is 1 and two rows follow, so the band runs past the bottom. In the other, top equals the height. The zero width, fractional width and unknown job cases stay as they are.

The new test should send the bottom band (top 10, blue) before the top band (top 0, red) for a 40×20 picture. That pins down order independence and that a second band does not wipe the first. After `write_pdf`, pdfimages extracts the embedded image from page 2, and I check that pixel (0,0) is red and (39,19) is blue. It skips without poppler. Alongside this, the operation's comment in the header needs `top` documented. The same plugin is also getting `set_events` and a "report-progress" event from `render_pdf`'s new progress callback. That means constructing the plugin before the setup hook in `run` so the hook can hand it the event sink.